An update server's first line (its version) is read more strictly than the C library's "%d.%d.%d.%d" reads it. A server that sends, say, a leading newline, form feed or a "+" sign before a number is now refused. Such a version should be accepted exactly as the library would take it. Trailing text, a fifth number and values over 65535 must still be refused.

Today parseVersionLine copies the line, refuses any embedded NUL, and hands the text to parseVersionText. That is the scenario's own reader. It skips only blanks (isBlank, which is space and tab) and takes no sign. The update reply's first line was meant to match a "%d" reading, though, and "%d" skips all white space (LF, FF, VT) and takes one sign. So lines like "\n2.0", "+2.0" or "2.-0" are refused when the library would accept them. I don't want to loosen the scenario reader itself, because scenario versions deliberately refuse signs.

My plan is to pass true for parseVersionText's new asScanned argument from here only. In that mode the reader uses isspace for white space, accepts one sign, and refuses a negative value unless it is zero. Edge cases are "+ 2.0" (the sign must be directly before the digits), "+-2.0", and "2.-1". A test should run a list of such lines through both sscanf with %n and parseUpdateReply, and check that the two agree on whether the line is accepted and on the version read.